Tests that check which messages the tool showed compare against bare integers such as 141, 142 or 147. A reader cannot tell which message is meant, and a renumbering would silently break them. The tests should name the expected messages (bitmap exists, cannot create, communication error, and so on) instead of their numbers. The save-bitmap test and the other transfer tests need this.

Right now the save-bitmap test asserts `host.MessageIds()` against `std::vector<int>{141, 141}` for the overwrite questions and `{142}` for the failed create into a missing directory. Elsewhere the soak helpers already convert through `TextNumber(ToolText::kFileExists)`. So the enum exists, but the test host probably still records raw integers, and every test pays for that with magic numbers or conversions. I want `MessageIds()` to return `ToolText` values so comparisons read as names. 141 becomes `kBitmapExists` and 142 becomes `kCannotCreate`.

That is a change to the fake host's return type, so every caller has to follow in the same step. That covers the settings read tests (148, 143, 147, 168, 169, 142), the USB open failure (133), the image tests (147, 168, 143, 153), and the soak helper. There `MessagesAfterQuestion` and `soak::AfterQuestion` switch to `ToolText` and drop `TextNumber`. I would rather fix the type than wrap each literal in a conversion, because the type then stops raw ints from being compared. The caption, button and icon checks stay as they are. The assertions still pin down the same order and count of messages.